The goods screen needs a save that copes with two stations adding goods at once. When automatic coding proposes a code for a new goods row and another station stores that code first, the save should quietly take the next free code and succeed. A code the user typed over the proposal, or any code on an edited row, must never be swapped silently. Those saves should report a duplicate and leave the row in insert or edit so the user can fix it. A row with required fields still empty should be reported as incomplete, not saved.

The tests already cover the generic retry: PostUniqueCode with a generator based on GetNewGoodsCode posts a row and, on a unique-key clash, pulls the next code until it fits. That is right for a code the system made up, but a goods save cannot call it for every row. If the user typed a code, or is editing an existing one, retrying would replace their choice without telling them. So the goods save needs to know where the code came from. I plan a SaveGoods that takes the row and the code automatic coding proposed for it, and answers with a GoodsSave result: Missing, Saved or Duplicate.

The rule is strict. Retry only when the row is in insert state and its current Code still equals the proposed code. Otherwise post once and turn a clash into Duplicate, with the row left in its Insert or Edit state rather than cancelled. An empty proposal means there was no generated code. Required fields such as Type and Name should be checked first and give Missing. The goods screen, now created once at start-up in RegisterScreens, should probably keep that proposed code and pass it in. How it does this still needs a look.

The test should pin down each branch against a second station. A blank new row gives Missing. A generated code taken by the other station is saved under the next code. A typed code that collides gives Duplicate even when a different proposal is passed. An edited row moved onto a taken code also gives Duplicate, even when the proposal matches. Finally, storedCodes should show that only the one real insert landed.